In fit-to-window mode, status bar pane 1 reports the view's whole client area as the picture size. The picture is shown at its own placement inside that area, not at the full viewport size. The pane should report the size the picture is actually shown at, so users see its true display dimensions.

The live-work test currently checks that after pressing F to fit, pane 1 reads "width:… height:…" built from view->viewport()->size(). That pins down the wrong thing. When the picture is fitted, it is placed inside the viewport, probably keeping its aspect ratio, so it can be smaller than the client area on one axis. The pane should report the placement's size. The test should therefore build its expected string from view->placement().size() and describe the pane as showing the size the picture is shown at.

The production side has to match. Whatever fills pane 1 in fit mode should read the view's placement rather than the viewport. I still need to check where that text is set and whether it is refreshed when the window is resized. The test only checks the fit state right after the key press. An aspect-matching window would hide this mismatch, so the expectation has to come from placement and not from a hard-coded size.